The merge report writer still leans on process-wide state. It reads the worker count from globals, gets its output path from a member of the run settings, and reports failures through printf-style console calls followed by an exit code. The report code should take everything it needs, including the thread count, from the settings it is handed. It should report an unopenable file with a single message, so reports can be produced and tested without hidden shared state.

Right now merge_report builds its path with s.report_path("merge.txt"). If the file won't open, it calls failure_text twice, once for the file name and once for the hint about closing Excel, and then calls failure_stop(1). It formats gene lines through put_lines_in_order and range_size, and both of those work out their worker count without being told. The shared helpers are changing around it. report_path becomes a free function taking the settings. failure_stop now takes the whole message as a string. put_lines_in_order and range_size now take a thread count. So this file has to follow.

I'll pass s.threads to both helpers so the report uses the settings it was given. I'll also fold the two failure lines into one string, keeping the same wording and the newlines between the parts. With that done, cstdio and run/console.hpp look unused here, so I'll drop them. A test should check that an unopenable path stops the run with that combined message. It should also check that gene lines come out in the same order whatever thread count is set.